The metrics exposition labels each player series by the row's display id and the raw name. Two players with the same name can collide, and a player's series can jump to a new label when others join or leave. Series should stay with a player for as long as they remain in their slot, and names should be shown readably. The exposition should also report how long each present player has been connected, as the server reports it.

Right now Exposition walks monitor.view.rows and builds the labels from row[kId] and the raw row[kName]. Judging by CopyRow, the id is assigned when the view is copied, so it probably follows the panel's order. It is not tied to the player. When someone leaves or joins, a player's "slot" label can shift, and Prometheus sees a new series for them. The player table now keeps identity per slot, and the view carries slot_of for each row, so I can label with that slot (slot_of[r] + 1, which keeps the label 1-based) and know the label stays the player's. For this I loop by index over kPlayerSlots instead of by range. The name label should go through ShownName with monitor.options, so it reads the way the panel shows it rather than as raw server bytes. The events code makes the same move, pairing slot with name.

I also want a connected-time gauge. ConnectedSeconds(row[kTime]) returns an optional, and I emit a sample only when it has a value, so players with no usable time get no line. The family morvek_player_connected_seconds comes after pings and follows the same Family/Lines pattern. A test should check that the slot label is stable when an earlier player drops out, that same-named players get distinct series, and that a blank time produces no sample.